The GlimboContent constructor has grown into one long run of setup for every part of the surface: the top row, all six cards, the timeline, the dice and the MATNING feed controls. It is hard to read, and the one place where the order matters (children stack in the order they are added, so the MATNING die must come after its card) is easy to break. Button setup also lives far from where those buttons are added. I want the constructor to read as a short list of the surface's parts, in stacking order, with each part's setup kept together. Behaviour must not change.

Right now the constructor of GlimboContent does everything inline. It wires the logo and preset list, binds the DNA and key combos, sets up the EGEN… button, then binds knobs and combos for SVÄNG, ANDNING, KAST, RUM, AVFROST and SLINGA, configures the throw toggles and the KASTA NU and AVFROST buttons, adds the dial and the timeline, binds the dice, adds every die but the last, adds SLUMPA ALLT and ÅNGRA, then adds the MATNING card, its die, the feed buttons, knobs, combos and labels. Text, colours and handlers for the randomize, undo, load-folder, clear and next buttons are set in a separate configureButtons, called from the middle of this sequence. So a reader has to jump between two places to see one button's whole setup.

What matters here is the order. Children stack in the order they are added, and the existing comment says so: the MATNING die waits until its card is added so that it sits on top. Any split has to keep that exact order. Setting text or a tooltip can move, but every addAndMakeVisible call must run in the same sequence as today.

My plan is one private member per part of the surface, called from the constructor in stacking order: bindTopRow, bindSvangCard, bindAndningCard, bindKastCard, bindRumCard, bindAvfrostCard, bindSlingaCard, addTimeline, addDice and bindMatningCard. The card addAndMakeVisible loop and the dial stay in the constructor where they are now, between the top row and the cards and between the cards and the timeline. configureButtons goes away. Its randomize and undo parts move into addDice, next to where those buttons are added, and its load-folder, clear and next parts move into bindMatningCard. I considered keeping configureButtons and only pulling the card bindings out. But that leaves the same scatter, and a single "configure everything" helper hides which part each button belongs to. Grouping by visible part lets the header comment state the stacking rule once, beside the declarations.

I also need to check for side effects of moving setup later. Before, configureButtons ran before randomizeAllButton and undoButton were added, and the same holds afterwards, because each button is configured just before its own addAndMakeVisible. The feed buttons used to be configured before the MATNING card was added, and are now configured after it. Setting text, tooltips and onClick on a button before it is visible has no effect that depends on sibling order, so this should be harmless. undoButton.setEnabled (processor.hasUndo()) still runs during construction, so the initial enabled state is unchanged. The about component is still added last, as a hidden child, so it stays in front.

The header needs the ten new private declarations and must drop configureButtons. I'll note there that the helpers are listed in constructor order because that order is the stacking order, and I'll give addDice and bindMatningCard short doc comments, since their scope is less obvious from their names. Nothing outside the class should call configureButtons, since it was private, but a quick search is cheap.

A test should pin down child order: the MATNING die's index among the children is above matningCard's, every other die comes before SLUMPA ALLT and ÅNGRA, and about is the last child and not visible. It is also worth checking that the button texts and tooltips match what they were, and that undoButton's enabled state follows processor.hasUndo() right after construction.